The capture code does not build with the C++ standard library on our target platform. When a stream is retuned, the completion state is kept in an atomic shared pointer, and this library does not provide that type. The build needs fixing without changing behaviour. A late answer from `updateConfiguration` that arrives after the wait times out must still land somewhere valid.

In `performTune`, the shared `Outcome` holds an `std::atomic<bool> done` and an `std::atomic<std::shared_ptr<NSError>> error`. The completion handler stores both values and signals the semaphore. Back on the calling side, after `dispatch_semaphore_wait` with `kWaitNanos`, the code loads both values and calls `sendReady` only if the handler answered, `done` is set and no error came back. The `std::atomic<std::shared_ptr>` specialization is C++20, and the platform's library lacks it, so this does not compile. I could switch to the older free functions `std::atomic_load` and `std::atomic_store` on a plain shared_ptr, but those are deprecated. A small `std::mutex` inside `Outcome` that guards a plain `bool` and an `NSErrorRef` is simpler and clearly correct. `Outcome` stays in a `shared_ptr` captured by the handler, so a reply after the time-out still writes into live memory.

The handler takes the lock, moves the error in, sets `done`, and signals only after it has released the lock. The caller copies both fields under the lock into locals and then tests them as before. The header include changes from `<atomic>` to `<mutex>`, and I should check whether anything else in the file still uses atomics. A test should pin down three cases: success sends ready, an error skips ready, and a handler that fires after the time-out does not crash.